On file systems that cannot exchange two names or give a file a second name (exFAT, FAT, some FUSE mounts), a game day that replaces several data files is refused outright. The same happens when one file alone is denied a hard link, for example a file of another user where links are protected. Players on such drives cannot save. The day should still be written all or none, with every replaced file keeping its permissions and a failed day restoring the old bytes. Worksheet deletion should also handle a folder at a file's name the way data file deletion does.

Today `FileChanges::Commit`, when a set replaces several files and cannot exchange names, first calls `KeepOldBytes` on each file about to be renamed over. That function only tries `Linked`, a hard link from the target to a name with `kOldBytesSuffix`. If the name is taken, it checks the kind of what is there, unlinks it and links again. If the link still fails, it throws a `DataFileError` saying the file system can neither exchange the file nor keep a second name. So on exFAT or FAT, which have no hard links, every multi-file day dies before its first swap. The same happens when a single file is refused a link: EPERM under protected hard links, or a file already at its link limit.

The old bytes only need some name of their own that `Undo` can rename back. A fresh copy written whole does that as well as a second name, so I fall back to copying whenever the link fails, whatever the reason. I keep the link as the first choice because it is free, and the copy costs only in this case. Refusing the day is what we do now. Simply renaming over without keeping anything would break the all-or-none promise. So copying is the remaining option.

The copy has several details to get right. `CopyOldBytes` opens the target with `O_NOFOLLOW | O_NONBLOCK` so a pipe or device cannot block it. If `fstat` shows something other than a regular file, it raises `DamagedFileError`. It reads with `pread` until end of file, growing the buffer, in case the file grew after `fstat`. It creates the name with `O_EXCL`. If the name exists, a stopped game left it, so I factor the kind check and unlink into `ClearOldName` and share it with the link path. That keeps a hard-linked outside file at that name intact, because I unlink rather than write into it. The new file is created with the file's mode and then `fchmod`-ed, because the creation mask would otherwise strip bits such as group write. On FAT the chmod is refused and ignored, as it is for the file itself. The bytes go through `FillTwin`, so a write limit or a full disk cuts the copy as it would a twin. A copy that fails is unlinked and raises `OldBytesFault`, which names the file and the old-bytes name and no longer blames "the file system".

The comments on `Undo`, `Drop` and `Commit` talk of "second names" and need to say "the name they were kept under". `FileSwapLimits` gets a `noSecondName` path that makes `Linked` fail with EPERM for that one file, plus a `copies` counter bumped in `CopyOldBytes`. The `FileWriteLimit` docs should mention copies too.

Separately, the workbook code deletes stale worksheet files with `fs::remove`, which would also take away an empty folder sitting at a sheet's name. I want a `RemoveFileAtomic` that deletes one file through a one-entry `FileChanges`, with the same rules as a data file, where a folder stays. `DropSheetFile` uses it and leaves behind a file that cannot be deleted. The `FileStore::Remove` docs should point at it.

The tests should pin down several cases. An exFAT-like day with neither exchange nor links copies three files, with modes 660 and 444 kept beyond the mask. A stale old-bytes name hard-linked to an outside file leaves that file's bytes alone. A refused swap mid-day leaves every file as it was, f1 restored from its copy, and an outside hard link to f1 keeps the original. The error text does not mention the file system. A link refused to one file alone is handled by copying that file only.